The payroll attendance commands have no declared description of the record they read for an attendance correction or of the rows returned for a staff month view. The pages therefore have nothing to check against or generate types from. Describe both structures, matching what the commands actually read and send.

In this file the commands read a CorrectionInput and answer with staff month rows, but neither structure has a shape::Shape. Other modules are gaining the same kind of description: users, salary configs, pay runs and opening hours. The payroll header now declares correction_input_shape and staff_attendance_month_result, so I need to define them here. I'll build them from the shape combinators. The input record has userId, workDate, firstIn and reason, plus an optional nullable lastOut, because a correction may leave checkout open. The result is an array of StaffMonthRow.

Rather than restate fields that are described elsewhere, I'll reuse role_shape() for role and staff_day_shape() for the nested days. That keeps one source for the role enum and the SCAN/CORRECTION day record. Field names must match read_correction_input and the JSON the month command emits exactly. A test should compare each shape against real command input and output, including a missing lastOut and a null lastOut.